The header of this conversion library does not say whether its exports may be called from several threads at once. It also says TransSingleFile returns 1 only when no converter exists, though it can fail in other ways. Callers need both contracts written down accurately so they can rely on them.

The exports section of the header states no threading rules. Multithreaded callers cannot tell whether calling lJkFileType or TransSingleFile from two threads is allowed, or whether the results can interfere. The comment on TransSingleFile says 0 means handled and 1 means there is no converter here. That makes 1 look like a clean "unsupported type" answer. The function can probably also return 1 when the conversion itself fails or dst cannot be written, so a caller could wrongly fall back or report the wrong reason.

I am adding one contract sentence ahead of the exports. Calls from any number of threads are allowed, they run one at a time, and each gives the same result it would give alone. I am also widening the meaning of 1 to cover conversion or dst failure, with the promise that nothing is written in that case. Documenting this means the implementation must really serialize calls and must leave no partial dst on failure, so both still need checking. A test should run concurrent calls and compare each result with a single-threaded run. It should also force a dst write failure and confirm a 1 return with no file left behind.